The test helper type that describes how a symbol is rendered for a test case (modules per ring, ring count, code type, pitch or diameter, image size, rotation, seed and so on) is called a "spec". That word misdescribes what the struct holds, which is the setup of one rendered test case. The helper type, the sweep-list function and their variables should be renamed to say "setup", with no change in behaviour.

Today the shared test header declares a struct SymbolSpec, plus renderOptionsFor, two renderTestSymbol overloads, an operator<< that prints a one-line replay of the case, and standardSymbolSpecs, which builds the sweep list. renderOptionsFor only copies fields such as pitch, diameter, rotation, mirrored, discRadius, dark and light into RenderOptions. Nothing is broken here. The struct is the concrete setup of one rendered case, so "setup" fits better than "spec", and the code that uses it should read the same way. I am doing a straight rename instead of adding a type alias. An alias would leave two names in use for the same thing.

The rename covers the struct, the parameters, standardSymbolSetups, and the local variables and helpers in the tests. That includes the renderer sweep's sweepSpec factory and its uses in INSTANTIATE_TEST_SUITE_P, plus the TestWithParam fixtures in the renderer and sampling tests. I still need to search the whole project for any other users of the old names. The operator<< stays in qcl::test next to the struct, so GoogleTest should still find it through argument-dependent lookup, and the printed text is unchanged. The instantiation prefixes (Shapes, Sweep) also stay, so test names do not change. No new test is needed. The existing suites only have to build and pass as before.